Path mapping for Windows-style paths gets names that end in a dot or a blank wrong in several ways. Today only the last name of a path loses its trailing dots and blanks, so "C:\Programs\Data.\notes.txt" maps to a folder "Data." while Windows reads it as "Data". As a result, folders get created under one name and written into under another. A folder such as "Velkor." that already exists on Linux is also never found under that name, which is a problem whenever the trailing characters get dropped. Separately, a native absolute path that contains a colon, such as a gvfs SMB mount, is refused as an invalid name. Paths should be read the way Windows reads them, except that a name which exists on disk exactly as written is kept. Colons should be allowed in native absolute paths.

MapPath currently goes through WithoutTrailingDotsAndBlanks. That function finds the last name by searching for the last "\", "/" or ":", leaves "." and ".." alone, and otherwise strips every trailing dot and blank from that name. After that, ToNative converts the path to UTF-8 and turns backslashes into slashes. Folders earlier in the path are never touched. Windows does touch them, though: a name followed by a separator loses exactly one trailing dot, so "a..\b" becomes "a.\b". The result is a real mismatch. ForceDirectories given "C:\Programs\Velkor.\Data." and a stream opened on "C:\Programs\Velkor.\Data.\a" do not agree on which folders they mean. The existing table even records "a. \b" staying as "a. /", and that part is still correct, because Windows only strips blanks from the last name.

I am replacing the single strip with a walk over the names. Each name is appended with its separator converted to "/", so a run of separators stays a run. A new WindowsNameLength decides how much of a name survives, and it takes the name's position into account. For the last name it removes all trailing dots and blanks, unless the name is "." or "..", and a name made only of dots and blanks shrinks to nothing. For a name with a separator after it, one trailing dot goes, unless the name consists only of dots, so "...", "...." and ".." on the way are kept. Blanks on the way are kept too, which is why "My Apps \b" and "a .\b" give "My Apps /b" and "a /b".

The second part matters on Linux, where "Velkor." can really exist. If the Windows reading would shorten a name, I first lstat the name as written inside the folder mapped so far. If it exists, it wins, even when a sibling "Data" also exists. Names that the rule would not change are never looked up, so ordinary paths add no system calls. Because lookups are relative to the prefix already decided, "C:\Data.\In.\x" with an existing "Data." but no "In." gives "Data./In/x". Using lstat rather than stat means a link called "Link." counts as existing even if its target does not matter, and the lookup then continues inside it. For relative paths the lookup is relative to the current folder, which the test covers with a scoped chdir.

HoldsForbiddenCharacter needs to treat a colon as ordinary when the path starts with a separator. A native absolute path has no drive, and gvfs mounts such as "smb-share:server=h,share=d" depend on this. Everywhere else, a colon anywhere except the drive position is still refused, and that includes "C:a:b" and "ab:c". Control characters and < > " | ? * stay forbidden in native paths as well. The header comment has to describe all of these rules, and ToNative is no longer needed.

In the tests I am splitting the dot-and-blank rows into a separate test. That test covers every folder on the way, dots before a trailing separator or a run of separators, Cyrillic names, drive-relative and relative paths, and a native path that has both a colon and dots. A second test builds a real tree with "Velkor./Sub.", "My Apps ", "Data." next to "Data", files ending in ". ", and a link, then checks that the name as written wins while missing names further down are still shortened.

In CreateTest, the check that matters is agreement between the routines. ForceDirectories, DirectoryExists, TFileStream, TReplacingFileStream, FileExists and TStringList::LoadFromFile must all end up in the same folder, and a recursive listing of drive C: must contain exactly the expected entries. That listing catches a stray sibling such as "Data" being created next to "Data.".